When a run writes or removes lock files, or makes the folders a lock needs, the folders it changed are not published. Other users and mirrors may therefore not see the new or released locks promptly. Checkout, claim, completing a checkout and checkin should each publish every folder they changed. A directory checkin walks many files and removes their locks on background jobs. It should publish each changed folder once, when the whole walk is done, not once per file, so that large trees do not publish the same folder over and over.

Today `checkin_entry` queues a job on `removals` that calls `UserFile::remove_locks(copies, &lines)` and reports only whether the removals succeeded. Nothing records which folders lost a lock. On the lower level, `write_lock_at`, `make_copy_folder` and `remove_standing_lock` change the file system without noting where. So the folder-level effect of a run is never gathered anywhere it could be published. I am threading a collector of folders through those calls. The single-file operations (checkout, claim, complete_checkout) each keep one locally and flush it when they finish. In claim, that includes the back-off path after its locks are removed again.

For the walk, flushing per file would repeat the work for every file in the same folder. Instead `checkin_directory` owns one collector. It hands a pointer to each `checkin_entry`, which passes it into the queued job, and it flushes once after `removals.flush()`. That order matters: every queued removal must have finished adding its folders first. The flush also runs when the walk stopped early (`!listed`), since the files released before then stay released. When `checkin_entry` gets a queue but no collector, the job uses its own and flushes it right away, so that caller is not silently left unpublished. Without a queue, `file.checkin` handles it. I still need to confirm that checkin flushes inside itself.

One edge needs a look. The queued removals may run on pool threads, so concurrent jobs could add to the shared collector at once. Either the collector must guard its adds, or OrderedJobs must run them one after another; I have to check which. Tests should pin down three things: a directory checkin publishes each changed folder exactly once and only after all removals; an early-stopped walk still publishes; and a folder made level by level gets published too.